On the cross-section sheet, a tank drawn across still gets the pipe's step at the node. That step marks where the pipe ends on the profile sheet and has no meaning across, so it only adds stray lines. The across view should omit it and draw only the tank body and its walls.

In draw_tank, part 5 draws the pipe's step at the node through draw_drop whenever step is set. It does not look at whether the view is the cross one. The step's position comes from the profile's s1 value and drawing_position[0].s1, which belong to the profile sheet. Across, that step is a misplaced drawing, so I gate it with !cross as well as step. Filtering the step's segments out afterwards would be the wrong fix, because the fault is that they are drawn at all. Nothing else in the function should change, so the covers and the inlet and outlet walls stay as they are.

The existing test, AcrossOnTheCrossSectionSheetOnlyTheFirstCoverCentredAndNoOpe..., already checks that no horizontal stub leaves the body. The step may emit lines that this loop cannot catch. So the test should also assert that the count of LINE entities in the whole output equals the count of lines it expects, which pins down that nothing extra is drawn.